Log lines in the FSL3D camera wrapper print the working directory and the config file path raw. These strings come from the filesystem and settings, so they can hold control characters, newlines or very long text. Printed as-is, they can break or forge lines in the log. The camera code should pass such values through the same log-text cleaning that other modules already use for untrusted strings.

Right now `CLDFSL3DCam::LDCam_Init` logs `m_workDir` with a plain `%s`, and `OpenCamera` does the same. `m_workDir` is filled by `snprintf` from `dir`, which is derived from the environment. `LoadConfig` prints `path.c_str()` when `ini.ReadConfigFile` fails. None of these values are under our control. A newline inside a directory name would split the log record, and escape bytes would reach whoever views the log. Elsewhere the project is moving these prints onto a shared wrapper that returns a std::string: the aperture code now uses `LogText(...)` instead of `vqLogSafeText`. On the camera side the matching helper appears to be `VigilLogText`.

The fix is to wrap each of the three arguments in `VigilLogText(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `VLOG_*` call. I am not changing the format strings or the control flow. The `Base_Init` return code and the `rc` integer are still logged as numbers. I still need to confirm that the header declaring `VigilLogText` is included here, and whether it takes a `const char*` (for the `m_workDir` array) as well as a std::string. A test should feed in a work dir or config path containing a newline and a control byte, then check that the log output stays on a single line with those bytes escaped. A normal path should print unchanged.